Right now a copy of the program looks for its brand file in one place only: beside the executable. That fails when the program is installed into a system folder that the user cannot write to. Someone who has bought a brand then has nowhere to put it, and the program just says "This program copy is not branded yet!" and quits, with no hint of what to do.

The program should also accept the brand file from the user's own data folder. A file shipped beside the program by a reseller should still win. Outside Windows, the warning should say where the file goes and which command makes one.

BrandFilePath currently returns programFolder() plus "Quillmere.dat" and nothing else. FormShow passes that path to ReadBrandFileLine, and an Unreadable result shows the fixed warning and ends the program. On a system install, the program folder is owned by root, so a user's bought brand can never be placed there.

I'll name the file once and have an ordered list of locations: beside the program first, then the per-user data folder. BrandFilePath returns the first location that exists. When neither exists, it returns the one beside the program, so the read still comes back Unreadable as it does today. I check for existence rather than retrying the read in each place, so that a broken file beside the program is still reported instead of being silently skipped for the user's copy. Keeping the beside-program location first means a reseller's file takes precedence when both are present.

The warning moves into one function so the main form and its tests share the same text. On non-Windows builds it keeps the old first sentence and adds both full locations and the "quillmere-brand write NAME FILE" command. On Windows it stays exactly the old sentence. The main-form test that compares the message text has to use that function too.

The new test points the program path at one temp folder and sets XDG_DATA_HOME to another. It assumes the user data folder resolves to XDG_DATA_HOME + "/Quillmere/", which I should confirm in userDataFolder. The test then pins down four things. First, the exact list of locations. Second, with neither file present, the path beside the program is returned and reads as Unreadable. Third, with only the user's file present, that file is chosen and decodes. Fourth, once a file beside the program appears, it takes over. The test also checks the warning contents per platform. It needs setenv and vector, and it should unset the variable and reset the program path at the end.